The magnitude histogram in `step_savings` is slow on large bands. Most coefficients are zero, so nearly every iteration increments the same counter, and each increment has to wait for the previous one. The histogram should be built faster and give exactly the same counts.

Today `step_savings` walks the band once. For each value it takes the absolute value, clamps it to `kDirect`, and increments one shared `count` array. Wavelet bands are dominated by zeros, so almost every iteration increments `count[0]`. Each load-add-store has to wait for the previous store to the same slot, and that chain, not the arithmetic, limits throughput. Vectorizing a histogram is awkward, and a branch that special-cases zero would depend on the data. I would rather split the counting across four independent count arrays, chosen by `j & 3`, so that consecutive increments of the same bin land in different memory and can overlap. Afterwards I sum the four lanes into `count`, and the rest of the function is unchanged.

Four lanes of `kDirect + 1` uint32 each are small on the stack. The totals equal the old counts for any band length, including ones that are not a multiple of four, and empty bands. While I am at it, negating an `int` converted from `int16_t` is fine even for -32768. A test should compare the resulting `out` against a single-count reference on bands of odd lengths and with mostly-zero and mixed-sign data.